When a reader has just been plugged in, or has just restarted after certain commands, it may not answer the variant query for a short while. The command-line tool lists readers once and leaves any silent one out, so a reader that is still starting does not show up in list, apply, save, identify or watch. Readers that are still coming up should be waited for a little, in the normal order, while readers that never answer or that refuse are dropped without a long hang.

Right now ListReaders(hid) enumerates the devices once and calls ReadDevice on each one it may open. Any device whose record is not is_reader is skipped, and a reader that gave no answer at all looks exactly like that. The cause is timing: the reader's node appears before its firmware answers. DeviceRecord is getting a silent flag, which tells "no answer" apart from a refusal. The plan is to remember the place and handle of each silent device and ask it again on a poll interval until kLateReaderGrace runs out. Then found readers are sorted by enumeration place, so the library's order stays the same.

Calling sleep directly would make tests slow and nondeterministic. So ListReaders takes a WaitClock, and the Command callers pass Clock(), which falls back to a real event-loop clock when the environment supplies none. All the call sites in the command file have to change. The important edge cases are these. A reader that refuses 'v' must not count as late, so it gets no further asking. A silent device that never answers must cost about the grace period and not much more. A late answer must stop the waiting early.

The test should use SimulatedHidLibrary with a FakeClock. One reader starts silent and begins answering once the clock reaches 1s; the other refuses 'v'. The test asserts that only the late reader is listed and configurable, that the listing finishes before 2s, and that the refusing reader received exactly one report. A second listing with the reader kept silent must return nothing after at least kLateReaderGrace and less than kLateReaderGrace plus 1s.